Every individual keeps its three genes, and its per-gene distances and phenotype, in separately heap-allocated growable vectors. Selection, roulette and crossbreeding copy these all the time: the best copied over the worst, tournament winners, swapped genes. Each copy costs an allocation for what is always exactly three values. The per-individual gene data should live in a fixed-size inline form sized to the chromosome. The simulation should behave exactly as before, with the same genes, distances and fitness values for the same seeds. The tests should still check all of this directly against the individuals' fields.

At present `Individual::genes` and `Individual::distance` are `std::vector<int32_t>`. The selection tests compare them to vector literals. For example, `MinMaxSubstCopiesTheBestIntoTheWorstEvenOntoItself` expects `individuals[1].distance` to equal {5, 5, 7}, and the tournament test expects `own.genes` to be {164, 222, 76}. The `allGenes` helper pushes each `ind.genes` into a `std::vector<std::vector<int32_t>>`. All of this assumes the individual's storage is a vector. Once the fields become a fixed three-element gene array, these comparisons no longer type-check.

The fix in this test file follows the new field type rather than working around it. `allGenes` returns a vector of gene arrays. The tournament's `expected` table is declared as the same type. The direct field comparisons on `distance` and `own.genes` build gene-array literals. I could instead convert every field to a `std::vector` before comparing, as the fitness test now has to do for `phenotype` against the callback's values. But that hides the real type, and it is only worth it where the other side really is a vector. The `genesOf` helper still returns `std::vector<int32_t>`, so its call sites stay as they are.

The edge cases are small. Brace initialisation with three values must fill the array exactly. Equality between two gene arrays has to compare element-wise so that `EXPECT_EQ` works and prints usefully. The best-onto-itself case, where best and worst are both individual 0, must still copy cleanly. A plain assignment of a fixed array handles that. Elsewhere the same switch touches other code. The entity creation code now binds a `const` reference of the new type when writing `kGene0`..`kGene2`. Crossbreeding's saved `distance0` takes `auto`. The individual builder in the fitness tests drops its `std::move`, since copying three ints is cheap. The old `kChromosomeGenes` constant in the population header goes away, and the chromosome size probably comes from wherever the array type is defined, which still needs a look.

The tests should pin down that nothing numeric moved. The seeds and expected values stay identical: seed 11 still gives the same tournament table and last challengers, and roulette's individual 4 still gets distances {0, 250, 172}. So any behavioural drift from the storage change shows up as a failure rather than passing quietly.